If the owner clears all connections in the routing editor while the user is still holding the mouse button on a wire they picked up, the editor keeps treating that deleted wire as the one being dragged. The rest of the gesture can then write into memory the editor no longer owns, which may already belong to an unrelated live wire. Clearing mid-drag should drop the held wire. The gesture should carry on as an ordinary new wire from the now-free source node, and no other wire should be touched.

Pressing on an existing wire probably does two things in the editor. It records the wire's source as the pending start node, which the test checks through getPendingStartNode, and it keeps a pointer to the grabbed wire so later drag and up events can reshape or detach it. clearFRConnections deletes every wire and empties getWires(), but it most likely never resets that held-wire pointer. The next drag or up then dereferences a dead object. A fresh allocation can easily reuse the same block, so the stale pointer may end up rewriting another wire's path or ends, or clearing a node's occupied flag. That is the hard case to catch, so the test builds a standalone VelkFRConnectionPath probe between two throwaway VelkFRButtons right after the clear, which makes it likely to land where the old wire was.

I want clearFRConnections to forget the held wire while leaving the pending start node in place, so the drag simply continues as a new wire. I could cancel the gesture outright instead, but that would throw away what the user is visibly doing. I also need to check that the drag and release paths cope with "pending start, no held wire", and that the clear frees the source node. The test should pin four things: the probe's ends, path and occupied flag stay untouched; exactly one wire results; that wire runs from src to dest; and src ends up occupied again.